A config.ini full of nonsense (zero or negative sizes, unknown formats, binary junk, a file cut off part-way) may still stop the game, and the tests accept that as long as stderr has one line. Such settings should instead fall back to playable defaults so the game always starts and plays. When no display is available, log.txt should tell this run's story: a fresh banner and the reason the window could not be opened, not a leftover log from an earlier run. The tests that check all this should be simple to read and quick.

Today the bad-environment tests carry their own copies of small helpers: EndedCleanly and Describe over a ProcessResult, ReadDump that parses out/<name>.json, and ExpectRunsOrStopsClearly. Each scripted run is built with DemoSpec(folder, folder.WriteScript(...)), which means including hardening/game_process.h. The shared test support is gaining process and folder helpers for the new command-line tests and others. Keeping private copies here invites drift, so I move to r.EndedCleanly(), r.Describe(), folder.DemoSpec(script) and folder.Dump(name) and drop the include and the local functions.

The main behavioural point is the nonsense-settings test. ExpectRunsOrStopsClearly lets a run either exit 0 or exit non-zero with a single stderr line. That was a permissive contract. With config fallbacks in the engine (ReadConfig, then ApplyConfigFallbacks, then LogConfigFallbacks, which the config unit tests now exercise), any unusable value gets its default. So every case, the binary config with embedded NULs included, should now end cleanly with status 0 and produce an end dump. I rename the test to NonsenseSettingsFallBackToPlayableOnes and assert exactly that. The harder question, which value lands where, belongs to the config unit tests. Here I only check that the process plays.

For those settings I use a separate short script, kShortPlay. It taps through the intros, clicks new game, dumps at frame 40 and quits. Since every nonsense config now has to run, a long scripted session per case multiplies the cost. A fallback resolution like 800x600 may also place the dialog's buttons elsewhere, so the detailed clicks of kPlayAndLeave would not mean much. The short script only needs to prove that the game gets into play and writes its dump.

I am also compressing the kPlayAndLeave timeline from frames in the hundreds to 2 through 171, probably to keep the runs quick. The order of events stays the same: intros, new game, the level dialog's OK, right-drag, UP, SPACE, ESCAPE, the exit click, then the dump. The read-only test builds its script by cutting kPlayAndLeave at its dump line, so the cut point moves from "700 dump" to "170 dump". Its options clicks, notice dump and final dump follow at 175 through 211, and the expected end frame becomes 210. I need to keep those in step, or the substring search silently returns the whole string.

For the no-display cases I seed log.txt with "a previous run's log" before starting. The game must then truncate it and begin with the asterisk banner line, so I check that rfind of the banner at position 0 returns 0. It must also contain the Slovak "Nepodarilo sa vytvorit okno" message. This pins down that logging starts before window creation and that the log is rewritten fresh, not appended. The existing checks stay: non-zero status, exactly one stderr line, and that line mentions voltrana.

Edge cases I keep in mind: the read-only folder must still produce no log.txt and leave config.ini unchanged. That holds only if fallbacks are applied in memory and never written back, which I should confirm in the engine code. The binary config is written with WriteFileBytes because the constructor's C string would cut it at the first NUL. SCOPED_TRACE keeps each config identifiable when an assertion fails.